Phone SMS backups (.xml files) cannot be imported from the main window today. Add files only offers .csv and .vcf, and importing a folder only picks up those two kinds too. Backups should be accepted in both places, and a batch should still be able to mix exports, backups and address books.

A backup can be large, so reading one should show progress and offer Cancel. Cancel should leave the collection exactly as it was before the import began. The report should say:
- where a damaged backup stopped being read,
- how many older messages did not fit,
- how many drafts or empty messages were passed over.

Today `ImportMainMenuClick` offers the filter "Comma Separated Files (*.csv);;vCard Files (*.vcf)", and the folder import collects only csv and vcf files. `ImportOneFile` passes each path to `ImportCsvFile` and only hands back a dropped-when-full count. Both `ImportChosenFiles` and `ReadSelectedFiles` then write " - Successful" plus `DroppedWhenFull(dropped)` for every file that worked. Nothing on this path knows what a phone backup is. While I am here, the summary passed to `ShowInfo` in `FinishImporting` has its two separators written as raw line breaks inside string literals. They belong as "\r\n" escapes, as the existing test's expected text already shows.

The underlying reading already exists through `ImportFile` and an `ImportFileReport` that marks backups and carries a `SmsBackupReport`; the command line uses exactly that. Calling it from the GUI would work, but a big backup would freeze the window with no way out. So for files where `LooksLikeXmlFile` is true, I route them through a new `ImportBackupWithProgress`:
- A helper thread runs `ReadSmsBackupSelection` into a `BackupSelection` built over `S`, and `ReadWithProgress` draws the progress.
- That thread only reads the store. The messages are added with `selection.AddTo(S)` back on the GUI thread, so the store is never changed from two threads.
- A `BackupEnd::Stopped` result becomes `ECANCELED`.
- `NotBackup` becomes `NotValidFileCode`, so an XML file that is not a backup lands in " - Not a valid file or busy" like any other unreadable file.
- Everything else still goes through `ImportFile`.

Cancel has to undo the whole batch, including files imported before the cancelled one. Recording only the message count, as the code does now, is not enough for that. Instead I copy the entire `MsgStore` at the start and give it back in `CancelImport`. The copy only holds its used slots, so `ReserveRoom` has to run again before `UpdateMessageView`. Returning straight out of the loop skips `FinishImporting` and its history work, which is the point of cancelling. `FinishImporting` still receives the count it used before, now read from `before.MessageCount`.

`ImportOneFile` now returns the result text and the notes as well as the code, so both loops can write whatever each file produced.
- A damaged backup still counts as imported, because the messages before the damage are kept. Its result becomes " - Damaged: reading stopped at line N (reason)".
- A backup's notes come from `BackupNotes`: older messages not imported because the collection is full, drafts/unsent/failed messages passed over, and messages without phone or text.
- For a backup, `dropped` is 0. Its shortfall is reported as older messages left out, not as messages dropped when full, so `DroppedAccount` must not count it twice.
- Exports keep their `DroppedWhenFull` line.
- `ECANCELED` is checked before the out-of-memory and `EFBIG` handling, so a cancel never shows up as an error.

Other pieces change with this. The include of Import.h gives way to ImportFile.h and BackupReadProgress.h. The form's header needs the new `ImportOneFile` signature, `ImportBackupWithProgress` and `CancelImport`, and that still needs a look. The file dialog filter lists a combined first choice, "Messages and address books (*.csv *.xml *.vcf)", so messages and their address book can be picked together. The folder scan also takes .xml files.

Tests should pin down:
- the exact new filter string;
- a good backup reported as " - Successful" with its messages in the store;
- a cut backup adding what came before the damage and naming the line where reading stopped;
- an XML file that is not a backup reported as not imported;
- ideally, that cancelling mid-batch leaves the message count and contents as they were before the batch.